When the protocol is exported from the main window and no program opens the new workbook, the user should still have the file. They should be told where it is, through a warning that gives the full path. The menu-command test should pin this case down too.

The menu-command test already checks two exports. Each writes its own workbook to the documents folder and passes a distinct path to the opener. What it does not check is the opener reporting failure. N1Click is being reworked so the export returns an outcome and the window handles opening and messages itself, probably through QDesktopServices. That makes the failure path the main window's job now, so it needs its own check rather than relying on the file-level export tests, which no longer see an opener at all.

In the same test I replace ExportSettings.open with a lambda that records the path and returns false, then trigger N1 again. The test should pin down a third open attempt, that the file at that path still exists, and that exactly one message is shown. That message must be a Warning and its text must contain the path. Counting a single message also confirms the two earlier successful exports showed nothing.